When a printer command fails on the terminal, the error output often says only something like "Error: Fail to read!" and never which port call failed or why, for example that the port did not answer in time. The plain-words reason should appear directly under each failure message.

Today `CliUserInterface::ShowMessage` records every message in `shown_` and prints failures to standard error. The port library's detail is added only later, when `FinishPrinterCommand` calls `ShowPortLibraryDetail`. That function opens a fresh `PortChannel`, reads `LastMessage()`, stops at "None", skips anything `HasShown` finds, and then appends `ExplainLastFailure()`. By then the procedure has probably made more port calls, so the library's last message likely no longer describes the call that failed. A silent printer then ends up with nothing but "Error: Fail to read!".

I will capture the detail inside `ShowMessage` for failure captions, right after the failing call and before the next one. I ask `channel::PortFailureDetail` for it, passing the tool's text so it can probably leave out what that text already says. I print it under the caption line, and only if it is not empty. That removes `shown_`, `HasShown` and `ShowPortLibraryDetail`, and `FinishPrinterCommand` no longer takes the UI, so its callers for flash and version change too. The silent-printer test should check that the error output starts with "Error: Fail to read!" followed by the pty name and "did not answer in time.". The test must close the master only after reading its name.